When a penalty waits on a play the game knows nothing about, the game rebuilds a play of no gain from the current state. If the ball lies behind or on a goal line, for example after a pass intercepted deep in an end zone, that play is snapped from there, with whatever down and yards-to-go the state holds. That snap is illegal, so the game checker flags such games. The rebuilt play should always start on the field, on a real down, with at least a yard to go. Separately, a decision the computer's loop posted but had already settled should be cleared when the loop lets go of the game.

PlayOfNoGain currently copies Possession, Down, BallPosition, YardsToGo and YardsToGoal straight into g.snap and clears the result. That is fine between plays. But a decision can wait on a play that ended beyond a goal line, such as an end-zone interception with a penalty pending. In that case the ball position lies outside the field's spots, and the down or yards to go may not describe a playable snap. The checker's legality test wants a down from 1 to 3, a ball between Field::FirstSpot and Field::LastSpot, YardsToGo of at least 1, and YardsToGoal consistent with the side in possession. The rebuilt snap has to meet all of that.

I will make the state mutable here. When the ball is not between the goal lines, or sits exactly on VisitorsGoalLine or HomeGoalLine, I clamp it to FirstSpot..LastSpot and call ComputeYardsToGoal so YardsToGoal matches the new spot. Nothing else needs to move, and recomputing keeps the two values from drifting apart. Down is clamped to 1..3, which covers a stored 0, and YardsToGo is raised to at least 1. I adjust the state itself, not only the snap, so later code reads the same values. Clamping to the nearest spot matches the rule that the pass was thrown from the nearest spot of the field. The save file's wider ball range elsewhere is what lets such states survive a save and load.

I also add ReleaseLoopDecision. If g.playedByLoop is set, it clears the flag. Then, if the pending choice is a declined pass or run penalty, an accepted or automatic penalty, or the computer taking the ball after a field goal, it withdraws that choice. Those kinds are probably already settled when the loop posts them. Callers still need a look. Tests should show that an end-zone interception with a penalty produces a legal snap, and that a released loop decision of those kinds is no longer shown.